With tracing turned on, a surface copy breaks: the tracing wrapper hands out its own picture object, and the image surface treats whatever picture it gets as another image surface. Copies need to work whether or not surfaces are traced. A source that keeps no pixels should give a clear surface error naming it, and reading pixels should not quietly draw behind a const method.

Today Picture is an empty virtual base. ImageSurface is itself a Picture, and its const Image() returns *this. TracingSurface instead returns a TracedPicture that wraps the inner picture. ImageSurface::PaintPicture static_casts its Source to ImageSurface, which is wrong whenever the source is that traced wrapper. There is a second problem. Rows() is const, yet it whitens pending clears and draws queued lines, and it gets away with that through mutable members.

I could unwrap TracedPicture inside ImageSurface, but then the image surface would depend on the tracer. I'd rather make Picture a small value holding the surface index and a pointer to the ImageSurface. Image() becomes non-const: it draws first, then returns that value. The tracer just forwards inner_.Image(). A surface that only counts operations hands out a null pointer, and PaintPicture throws a SurfaceError that names the pb index. Once Image() does the drawing, the mutable members can go. Rows() then only reads, and throws if anything is still pending. That means the window must draw a surface before it reads pixels, so PictureWindow gets a drawing accessor and Repaint stops being const. The other callers of Image() and Rows() still need a look. Tests should cover three things: a copy through traced surfaces gives the same pixels as an untraced one, a pixel-less source raises the named error, and reading an undrawn surface fails.